In the CliDeadline test's table of mail command cases, the `mail read` entry using `Reads::stall` is split across two lines even though it fits on one. This breaks the formatting the neighbouring entries follow. It should read as a single line like its peers.

The table in MailCommandsEndAtTwiceTheirRequestTimeoutWhateverTheService lists each case as command, read behaviour and expected message. Most entries sit on one line. The `mail read --timeout 2 7 box@mail.test` case with `Reads::stall` wraps its expected message onto a second line, although the joined line is short enough to fit. That is probably left over from an earlier, longer form of the entry, or from a hand edit the formatter would undo. The neighbouring `Reads::everyRequestTrickles` entry for the same command is longer because of its enum name, so it stays wrapped.

I only join the stalled entry into one line. I leave the command string, the `Reads::stall` value and the expected text "tolvane: box@mail.test, message 7: no answer" unchanged, so the test checks exactly what it did before. I do not reflow the other entries, since they already match what the formatter would produce. No other code needs to change, and no new test is needed because behaviour is unchanged. Running the project's formatter over the file afterwards should show no further edits.